The small ASCII text helpers are copied into several source files: case-insensitive comparison, case-insensitive prefix matching, lowercasing a single character, and trimming spaces and tabs. The HTTPS fetch code and the cookie jar each keep their own private copies, and the copies do not have matching names. Maintainers want a single shared set of these helpers that every caller uses. Behaviour must not change: header name lookup, clearing cookies on cross-host redirects, and cookie parsing should all work exactly as they do now.

This file defines LowerAscii, EqualNoCase, StartsWithNoCase and TrimBlanks in its anonymous namespace. HeaderValue uses them to compare header names and trim values, and FetchHttps uses them to decide whether a redirect changes host, in which case it clears the cookie. The cookie jar has near-copies under the names EqualNoCase (built on std::equal) and Trim. The shared text utility already has ToLowerAscii. The obvious step is to declare the small helpers there once, next to ToLowerAscii, and define them in the matching source file. I'm naming the comparison EqualsNoCase, and Trim becomes TrimBlanks so the name says exactly what gets stripped.

In this file, that means including "util/text.h", deleting the four local definitions, and switching the two comparison calls to EqualsNoCase. TrimBlanks and StartsWithNoCase keep their names, so those calls stay the same. I have to remove the local copies, not just leave them: anonymous-namespace definitions with the same signatures as the declarations in wg would make the unqualified calls ambiguous. The cookie jar gets the same treatment. Any other private copies in the project probably need a look too.

The semantics carry over unchanged. Only 'A' through 'Z' are folded, strings of different lengths compare unequal, and trimming removes only spaces and tabs, not CR or LF. That last point matters because Store strips trailing CR/LF on its own before it trims. Tests should pin down these cases: header lookup with mixed-case names and padded values, a redirect to a host that differs only in case keeping the cookie, StartsWithNoCase when the prefix is longer than the text, and month matching in ParseHttpDate.